The source formatting is inconsistent across the project. Some brace initialisers have a space before the brace and others do not. Trailing comments sit one or two spaces after the code. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Long assignments also break in different places. This makes diffs noisy and reviews slower, because every edit invites a reflow.

I want every C++ file, including the batch layout code, the trend calculations and the tests, to follow one mechanical style. Behaviour must not change at all.

`WideLayout::row`, `LongLayout::add` and `LongLayout::finish` in this file work correctly, but their layout follows no single rule. The declaration of `row` wraps its parameters and aligns them under the opening parenthesis. Brace-initialised values such as `Skip{file, record.line, ...}`, `Pending{labels, ...}` and `Point point{*year, ...}` have no space before the brace. The `std::stable_sort`, `std::adjacent_find` and `std::find_if` calls each wrap in their own way. The header, the trend calculation file and the save tests show the same drift. They use two spaces before trailing comments, `=` left dangling at the end of a line, and `QStringList{...}` with no space.

The cause is plain: nothing enforces a layout, so each edit followed whoever wrote it. Fixing these spots by hand would only last until the next change. I want the whole tree reformatted in one pass by the formatter, under a single style, so that it can be checked mechanically from now on.

The style I settle on is the one the reformatted code will show. There is a space between a type and its braced initialiser list, as in `Skip {`, `Point point {` and `rlimit saved {}`. Trailing comments get exactly one space. Continuation lines are indented by a fixed four columns instead of aligned to an open bracket. When a binary operator forces a break, the break goes before the operator, so `=` and `+` start the continuation line. I prefer fixed indentation over bracket alignment because with long Qt calls and Cyrillic string literals, alignment pushes arguments far to the right. It also forces a reflow of whole blocks whenever a callee's name changes.

Some consequences need a look. The `row` declaration in the header and its definition here will wrap differently. The header now fits `Skip *skip` on the first line, while the definition breaks right after the open parenthesis. That is acceptable because both come from the formatter; the signatures themselves stay identical, including the default `keepTyped = true`. The multi-line `QObject::tr("год %1 повторяется (строки %2 и %3)")` chain keeps its `.arg` order. The long literal split in `calculationLines` stays a pair of adjacent string literals, so the text is unchanged. I will make sure no string literal is rewrapped in a way that changes its contents, especially the Russian messages the tests compare against.

Only whitespace and line breaks change. No identifiers, expressions or control flow are touched. The `fail` lambdas still return or assign the same `Skip` values, and the sort, duplicate-year detection and empty-range computation of `n` are logically the same. The other changed files are formatted by the same run and need nothing more. I still need to check whether any file the formatter rejects or mangles should be excluded.

For verification, the build must succeed and the existing tests must pass unchanged. That includes the save tests, whose expected titles, messages and line counts are literals. A useful lasting check is that running the formatter over the tree produces no further changes, so later edits cannot drift away from the style again.